The startup benchmark carries its own code for running a compiled program once. That code spawns the program with its input on a pipe, reads its output to the end, waits for it, and measures wall and CPU time. This duplicates work that other benchmark tools need as well. Any fix or change to how a child run is timed or fed would have to be made in several places, and they could drift apart. The benchmark should use the shared way of running a child, keep its results and failure rules unchanged, and drop its private copy.

RunOnce today does everything by hand. It opens two O_CLOEXEC pipes and writes the whole dialogue input into the first one before spawning. The comment notes every dialogue fits within a pipe's capacity. It then sets up posix_spawn file actions to dup the pipes onto stdin and stdout and to chdir into the run directory. It times from just before posix_spawn to after wait4, drains stdout, and collects rusage. It returns a Sample with wall seconds, user plus system CPU seconds, and zero for peak memory. Any failure gives nullopt: a pipe error, a short write, a spawn error, a wait4 mismatch, a non-exit, or a nonzero status. The same mechanics are probably needed by the other benchmark drivers. Keeping a private copy here invites divergence.

I want to lean on the shared helper, bench::RunChild in bench/child_run.h. I call it with the program path, the input text and the directory, and it returns an optional ChildRun carrying seconds and cpuSeconds. RunOnce then shrinks to mapping that into a Sample, with the peak still 0. The reason for the zero stays the same, so I keep the comment about the kernel's peak-memory account and reword "spawn" to "start". I could have kept the spawn code and only factored out the timing. That would still leave the pipe and status handling duplicated, and those are exactly the parts that are easy to get subtly wrong.

Several things need checking in the helper, because the benchmark's numbers must not shift. Does it return nullopt for a nonzero exit or a signal, as the old code did? Does it fold user and system time into cpuSeconds? Does it start the clock at spawn and stop it after the wait? Does it still drain stdout so the child never blocks on a full pipe? It also needs to handle input the same way. Writing everything up front relied on the small-input assumption, and the helper may do it differently, which is fine as long as the child sees the full input and EOF.

Once RunOnce delegates, several includes and declarations become dead: spawn.h, sys/resource.h, chrono, the extern environ, and the Seconds helper. I remove them. fcntl.h, ptrace, wait.h and unistd.h stay, because the peak-memory measurement further down probably still uses them. A test worth having runs a trivial program through the benchmark path. It should check that a zero exit yields a sample with positive wall time and nonnegative CPU time, and that a nonzero exit yields nullopt.